The comments in the reference Canny detector's header are wrapped at a narrow width, and the Stages comment reads awkwardly. For example, it says "magnitudes before any cut." Rewrap these comments to the project's wider line length and tighten the Stages wording so the header is easier to read, without changing what the code does.

The header opens with a four-line comment. It explains that this is a plain second Canny detector the engine is checked against: one loop per rule, the same single/double precision at every step, breadth-first hysteresis from the seeds, and no code shared with the engine. The Stages struct comment describes three width x height arrays: smoothed, magnitude and thinned. Both comments are wrapped near 80 columns, while the detect declaration already runs longer. The Stages wording is clumsy: "gradient magnitudes before any cut" and "magnitudes of at least t1 left by non-maximum suppression."

I will rewrap the top comment to the wider width and keep its content word for word. In the Stages comment I will drop "before any cut", since the thinned field already makes the contrast. I will also reorder the last clause to "the magnitudes of at least t1 that non-maximum suppression leaves." The threshold stays "at least t1", because that is the contract callers compare against. Declarations and the struct fields stay the same, so no test needs to change. A normal build confirms nothing else moved.